The byte-array handling in the wrapper for C_UnwrapKey, C_SeedRandom and C_GenerateRandom still relies on the old scratch-buffer helpers. Templates and the attribute-reading path now share one small-buffer facility, so these three calls are left on a separate, duplicated mechanism that is due to be retired. They should move onto the shared facility and its conventions while their behaviour stays exactly as it is. The same bytes and lengths must reach the module, small random requests must still avoid a VM-made copy, and error and exception handling must not change.

Today C_UnwrapKey and C_SeedRandom convert their Java byte arrays through `InputBytes::convert` and pass `length()` to the module. C_GenerateRandom compares the array length with `ScratchBuffer::kInline`. When the array fits, it allocates a `ScratchBuffer`, fills it at once from the Java array with GetByteArrayRegion, calls the module, and holds any pending exception before copying back. The header now builds `NativeTemplate` on a `Scratch<CK_ATTRIBUTE, 16>` and adds an `OutputBytes` member for attribute values, so this file is the odd one out.

I'll adapt the call sites rather than keep a shim for the old types. Wrapping the new facility behind the old method names would leave two spellings of the same thing, and the template code has already moved away from them. For input bytes, the conversion becomes a free function that fills an `InputBytes` and reports failure the same way, by returning false with an exception pending. The length handed to the module comes from an accessor that already yields the count as a CK_ULONG. That matches how `NativeTemplate::count()` now reads `ulCount()`, and it spares a cast at each call.

In C_GenerateRandom the inline threshold now comes from `OutputBytes`. I'm keeping the comparison as `<=`, so an array exactly at the threshold still goes through the stack. The buffer is allocated without initialization because GetByteArrayRegion overwrites every byte straight away, and probably the zero-fill of a plain allocation would only be wasted work. I'll say this at the call site so nobody later reads the buffer before it is filled. A zero-length array also takes this path. The empty tag string passed to the allocation stays as it is. The larger-array path and the copy-back after a failure don't change.

Tests should check that unwrapping passes the exact wrapped length and that seeding passes the seed length, including an empty seed. For random generation, they should cover lengths at the inline threshold, one above it, and zero. They should also confirm that whatever the module wrote remains in the caller's array when it returns an error. Any other users of the old helpers elsewhere still need a look.